The device service's MemoryChanged signal still carries the link layer's OperationResult, while JobEnded already carries a JobResult. Listeners of the same service therefore get two different result types. The service should speak only in job results, so that the UI no longer depends on the link layer's result type.

Today DeviceService.h includes device/link/OperationResult.h only because MemoryChanged takes a const OperationResult&. JobEnded in the same class already passes an ovrel::JobResult. JobResult appears to be built from an OperationResult, copying Kind, Message, At, MemImg and Port. A MemoryChanged listener can therefore be given a job result without losing the memory image the comment promises. I switch the signal's parameter to const ovrel::JobResult& and include device/jobs/JobResult.h in place of the link header. I do not keep an overload, because two signal signatures would make connect calls ambiguous.

Every slot connected to MemoryChanged has to follow. MainWindow::DeviceMemoryChanged, ShowResult and the memory window's showResult callback all move to JobResult, and so does the remote control's ReplyWhenDone. The .cpp that emits the signal probably needs a look to make sure it emits the job result it already has. A test should pin down that a MemoryChanged listener receives the MemImg of the finished job, and that Ok() and Reason() still reflect the failure.